The operator editor lets a clerk lock the whole office out of it. Today they can delete the operator who is logged in, or delete, rename or strip the rights of the last operator who can open the "Operator" menu. Those changes should be refused with a clear warning, so someone can always still manage operators.

Right now DeleteOperator returns nothing and removes the rights rows and the operator row unconditionally. SaveOperator carries a changed login name and its rights rows along with no check, and SaveGrants replaces the rights whatever they are. Any of these can leave nobody who holds both the "Admin" menu and its "Operator" entry. Deleting oneself is also allowed. I'll make DeleteOperator take the logged-in id and return a refusal message, the same way SaveOperator already reports refusals. The rename check belongs in SaveOperator because a rename moves the rights to a new name.

The "last editor" check runs inside each change's own transaction. It has to look at every other operator's stored grants, not only at the one being edited. The rights screen must reload after a refusal so it shows the stored ticks again. A test should cover four cases: self-delete refused, and delete, rename and revoking "Operator" refused for the sole editor. It should also show that once a second operator gets the right, the first can be deleted.